The app's entry point defines its own small helper that starts and stops COM. Other parts of the codebase are moving to shared RAII wrappers for Win32 resources, such as memory device contexts and GDI selections. The COM apartment should be managed the same way, through the shared set of scoped Win32 helpers. Behaviour must stay exactly as it is: apartment-threaded COM, set up before any window or shell call and kept for the thread's whole life.

Right now RunApplication declares a const ComApartment after the single-instance mutex check. ComApartment is a struct local to the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, keeps the HRESULT, and calls CoUninitialize in its destructor only when that result succeeded. This duplicates what a shared scoped wrapper in win32/scoped_win.h should offer, and that header is where MemoryDC and SelectionGuard-style guards live. I'll drop the local struct and the objbase.h include and construct a ScopedCom at the same spot. The comment explaining why COM must come first moves to that call site so the reason isn't lost.

The edge cases I care about are carried inside the wrapper. It must use the same flags. It must skip CoUninitialize when initialization fails, for example with RPC_E_CHANGED_MODE. It must still pair with the S_FALSE result, because that counts as success. The object's lifetime also has to cover CreateMainWindow and the message loop. Declaring it as a local before ReadViewMode keeps that ordering. It should probably be non-copyable so it can't uninitialize twice. A small test should check two things: ScopedCom balances init and uninit across nested use on one thread, and it does not uninitialize after a failed init.